Copying a project does not give a fully independent copy. Layers, styles and scripts are cloned, but the elements, buttons and table events inside the copied pages and roots can still refer to the source project's layers, styles, pictures and scripts. Once the source is closed or replaced, the copy holds references to objects that no longer exist. A copy should be self-contained: every reference should resolve to the copy's own objects, and it should write exactly the record its source writes. Copying should not mark the document as changed. Sheet identifiers should stay with the source.

Today `TProject::CopyTo` copies the plain fields one by one, clones each default style and layer, and clones every root with `CloneRoot`. It then rebuilds the actions and repoints the result script by index. Only the result script gets that index fix. The elements inside the cloned roots keep whatever layer, style or script pointers the clone gives them, and those are probably still the source's objects. So the copy works only while the source is alive. Patching each kind of reference the way the result script is patched would mean chasing every bridge: element layers, font and other styles, button pictures and scripts, table events. The list would grow silently with every new kind of reference.

The project record already stores every reference as an index link. I will make the copy by writing the source with `WriteDataToStream` at `TFileVersion::v2_0` and reading those bytes into the target with `ReadDataFromStream`. Components resolve their links through `TQuorima::Project()`, which would point at the open project rather than the copy. So `TQuorima` gets a scoped override, `TReadingIntoScope`, that makes `Project()` answer the target while the read runs and restores the former value afterwards. The scope nests correctly because it saves the previous value rather than clearing it. CopyTo now needs `Target->Quorima()` to be non-null, so I return early when it is missing. Reading probably marks the quorima as changed, so I save `Changed()` before the read and restore it with `SetChanged` after. The record carries the global example identifier, and sheet identifiers belong to the source, so I clear it on the target after reading.

Reading can rename a page whose name is already taken. Its project page identifier must then follow the new name, or its sheets would be read with the first page's layout. I am moving the building of that identifier into the page itself as `AdaptProjectPageIdentifier`. `AdaptPagesIDS` will delegate to it instead of composing `Name() + '|' + page->Name()` inline, so the reading path can probably reuse the same logic.

Tests should pin down several things. A clone's record is byte-identical to its source's record, both before and after the source project is dropped. A page's layer, and a visual set's layer and font style, are objects in the copy's own containers. The existing actions and result-script test still passes. A file with two pages of the same name reads the second under a new name, with its own identifier and an id value distinct from the first page's.